The user-interface editor is now created once, when the transfer window is built, and it stays alive for the whole run. Whether the analog-channel feature is on must follow the configuration that is open at each load, not the one open at startup. A test should lock this in.

The existing FillEditorContext overload takes a MainWindowState by const reference. That suits editors that are rebuilt each time they open. The user-interface editor is made once, in MainWindowTransfer, and kept for the run. If I capture a state snapshot there, analogFeature would keep answering from startup even after another configuration opens. So the new overload takes a function that returns the current MainWindowState. The analogFeature lambda calls it each time and asks IsFeatureEnabled(kAnalogFeature, FeatureKind::Configuration). MainWindowTransfer passes a lambda that returns window.State(). The image and database pointers are still the caller's job.

The test uses the MainWindowStateTest fixture. It sets configRadio to plain_, fills the context with a lambda that returns state_ by copy, and expects analogFeature to be true. It then clears bit 0 of programmerFeatures on state_ itself and expects false. That proves the answer is read at call time, not when the context is filled.